The halt code in mpPrvHalt_Std has two guards that are easy to misread as optional. One stops a halt being sent back to its own node. The other bounds the wait for the VM register list. Each guard should state, in the project's "Mend" note style, what fails without it, so nobody strips or loosens it later.

The behaviour here is already what I want, so I am only adding the notes. If the display node from DisplayNodeOf(node) is set and differs from node, the halt goes to HaltOnDisplayNode and returns. Otherwise it falls through and the halt is done locally. A comment above that branch already explains the loop risk, but the other repaired spots across the project carry a one-line "Mend:" note that names the failure. This one should match, giving the loop as the consequence. The same goes for the host branch. There WaitFor polls kOrloVmListControl under mp_sys_timeout(3) and calls intsrv::ReportTimeout instead of spinning. Without that bound, a list that never stops would hold the halt server forever.

I am deliberately not touching the conditions. Rewriting the display check or dropping the time-out would be a behaviour change, not documentation. Since nothing executes differently, no new test is needed. Existing coverage should still pin two things: a display node equal to this node halts locally, and a VM list that stays non-zero produces the timeout report rather than a hang.